Three gaps in the session need closing. A huge paste can queue thousands of lines for the server with no limit and no word to the user. The queue should stop at a fixed bound, refuse the rest and say once how many lines were not sent, while the lines already waiting keep their order and PONG and QUIT still get through. A reconnect to a directory entry that lists several ports only ever retries one port; it should move along the list the way repeated Connects do. And the "no IPv4 address" DCC refusal cannot be tested on a machine that has IPv4.

Today `OutboundQueue::enqueue` appends every line and drains, so a paste grows the queue without limit. I want it to refuse once `pending()` reaches a bound and return whether the line was taken. A status line per refused line would flood the status view just as the paste floods the queue. So the queue counts refusals and, on the first one, schedules a zero-delay single shot that emits `linesRefused` with the count and resets it. One paste then gives one message. A later refusal, after a line has left and room has come and gone, starts a fresh count and a fresh report. In the session I connect that signal to a status line that gets "line was" and "lines were" right and names the bound. The test has to pin down several things: 95 refused lines in one message, the bound exactly reached, the order kept, PONG answered while the queue is full, QUIT not stuck behind the waiting lines, and a second single refusal reported on its own.

For reconnects, `connectToServer` chooses one port from the list and then forgets the list. `attemptReconnect` reuses `port_` and `tls_` as they are. I keep the list in `portList_`. It has to be set after `startConnecting`, because `startConnecting` clears it so that `connectToKnownHost` does not inherit a stale list. Before each reconnect, `attemptReconnect` asks `selectPort` again with the host and the last port. This is probably the same memory a repeated Connect uses: retry the port that worked, and move on after an attempt that never registered. The test uses two fake servers, refuses the first, and checks that the spare one is reached.

`dccOfferAddress` reads `QNetworkInterface::allAddresses()` directly, so the no-IPv4 path cannot be reached on a normal machine. I add a settable `std::function` that replaces the interfaces only when a test sets one. The header needs `QHostAddress` and `QList`, and I should check that `<functional>` is available there.